The admin tool can create a database and load the small demonstration data, but it cannot fill a database with a realistically large city. That leaves no good way to try the system, its screens and its reports at production volume. I want a `generate` command, with `--owners` and `--seed` options, that adds a generated city beside the demo. The same seed must always produce the same rows. A second run must add to the first without clashing. The owners, animals, addresses and web accounts must be consistent enough that the application treats them like real records.

The admin tests already drive the command-line tool through `admin(target(name) << ...)` and check its exit code and output. I want the new command covered the same way, end to end. A volume generator that quietly writes inconsistent rows is worse than none. I also can't read a million rows by eye to check them.

Before adding the test, I want to tidy the encoding test. It builds a throwaway QPSQL connection named "latin_maker" against the server's "postgres" database, runs CREATE DATABASE, and removes the connection after the scope closes. Another test file repeats the same dance under the name "maker". I'll move this into a `TestDatabase::runOnServer(settings, sql)` helper that returns a bool, so callers keep a single `QVERIFY`. The helper owns the scoping and the `removeDatabase` call, which are easy to get wrong. The encoding test keeps its behaviour: it creates the SQL_ASCII database and then expects `create` to refuse with a message naming both SQL_ASCII and UTF8.

The new test works on two databases, "gerada" and "gerada2". In each it runs `create`, then checks that `generate --owners 5` run before `demo` exits with code 1 and says "execute antes os comandos create e demo". That pins the rule that the city only goes beside the demo. It then runs `demo` and `generate --owners 200 --seed 7`. Next it hashes the generated-side tables in key order: proprietario, animal, endereco, endereco_animal and usuario. The two hashes must be equal. Comparing two fresh databases is sturdier than a hard-coded hash, because the vocabulary can change without breaking the test. The hash includes the ids, so determinism covers the keys as well as the names.

A second run on "gerada" with the same seed has to add exactly 200 owners. The animal count is drawn per owner, so I can only bound it. Two and a half per owner on average puts 200 owners near 500 animals, so I check strictly between 440 and 560. After both runs, every 11-digit Num_CPF_CNPJ must pass `TaxNumber::isValidCpf` and be unique, with at least 400 of them. This is the collision case, because the same seed run twice must not reuse a CPF. Emails must be distinct ignoring case. Microchips must appear both with and without spaces. Web accounts must link both ways, with `id_usu_web` and `Id_proprietario` pointing at each other, and their count must fall strictly between 200 and 400.

Referential integrity needs to be checked explicitly, because bulk loading can skip what the application normally enforces. The test requires zero of each of these: animals without an owner, owners without an address, address links to missing addresses, animals missing from endereco_animal, grupo_animal_animal or histo_muda_proprietario, and usuario rows pointing at a missing owner.

The last edge case is the key counters. If the generator writes explicit keys, Postgres sequences can fall behind them, and the next ordinary insert would fail. After generation the test inserts a plain endereco and a plain proprietario and expects the owner count to reach owners + 201. Beyond the test, the tool itself needs the new command name, its help text, and parsing of the options. Owners must be at least 1 and the seed must be an unsigned number.